When the build command finishes, it reports only how many entries were patched, replaced or deleted, both in its text summary and in its JSON result. If a file that existed in the old trees ends up shipped whole instead of as a patch, nobody can tell which file it was or why. That makes it hard to see why a package is larger than expected. The build should name each file shipped whole despite having an old counterpart, give its section, destination and reason, and show its size in the text output. Files that are simply new should not be listed.

Today CommandBuild packs each planned file inside RunInOrder. For every entry with a nonzero flag it bumps a per-flag count in `actions` and hands the entry to the writer. At the end, the JSON result holds only those counts and the store size, and the printf summary shows entries, patch, replace and delete totals. A replace entry loses the per-file detail once it is counted. Yet a replace for a file with an old relative path is exactly the surprising case. Either the planner wanted a patch and it came out no smaller, or the old trees disagree about the file or one of them lacks it.

I'll work out the reason from the file and the final flag in a small helper next to SectionFolder. It returns null unless the flag is kActionReplace and oldRelative is non-empty, so new files stay quiet. If the planned action was kPatch but the flag became replace, the patch didn't pay off. Otherwise the planner chose replace on its own, which I explain as the old trees differing or lacking the file. That second wording is probably right given how planning works, but I should check it against the planner. Recording (index, reason) pairs at the moment the entry is written keeps the list in output order without rescanning `entries`. A static string avoids ownership questions. The JSON result gains a "whole" array of section name, destination and reason. It is always present, even when empty, so consumers needn't test for the key. The text output prints one indented line per file after the summary, including newSize.

A test should build from trees where one file's patch is as large as the file and another file is missing from one old tree. It should then check that both appear under "whole" with the right reasons, and that a brand-new file and patched files do not appear.